When the first status-bar field has a long message, it takes width from fields 2 and 3 but still gets cut off. The last field can also shrink until the size grip covers its text. Long texts should fit without clipping, and the last field should always leave room for the grip.

FitStatusFields works out how much room each text needs as its text extent plus a margin of twice the bar's horizontal border plus 12. When field 0 needs more than its share, it takes the shortfall from fields 2 and 3, giving up to kFixed minus each field's own need. The 12-pixel allowance is too small. It doesn't cover the field borders, the gaps between fields and the inset the bar draws text at, so a text sized to "fit" still gets clipped. I'll raise the constant to 32 and say in a comment what it is for, rather than measuring each part. The bar probably doesn't expose all of them in a portable way.

The second problem is field 3. When it is empty its need is 0, so it can be squeezed to nothing, and the size grip drawn over its end then sits over whatever is there. I'll give field 3 a floor of max(need, kGrip) when computing what it can give up, with kGrip at 24. Field 2 keeps its current rule. A test should check that field 3 never drops below the grip width when empty, and that a long field-0 text still fits in its width.